Tdm::HaveValue still builds its statement by pasting the value, the table name and the column name into the SQL text. The value should travel as a bound parameter, like the other lookups now do. A table or column that is not a plain identifier should be rejected with a DbError instead of being run.

Today HaveValue trims its three arguments and formats "SELECT col FROM table WHERE col=value LIMIT 1". The value goes through QuotedStr, and table and column go in raw. A bound parameter cannot carry a name, so I pass the value through exists() as :sValue. The table and column still have to be spliced into the text. Callers pass them from the program, so I accept only names matching ^[A-Za-z_][A-Za-z0-9_]*$ after trimming. Anything else throws DbError naming table.column. I check the names rather than quote them with dialect identifier quoting, because quoting could change case handling between engines. A plain-name check keeps current callers working.

Tests should keep the existing cases passing: "O'Brien 笔" is found and "x' OR '1'='1" is not. They should also require a DbError for a table such as "ZlSpInfo WHERE 1=1 --" and a column such as "1;DROP". Callers that pass qualified or bracketed names would now throw, so those still need a look.